The plug-in class holds its parameter mirrors and saves and restores host state, but it has no audio engine behind it. Moving a knob changes nothing that can be heard, nothing processes audio through oversampling, clipping and saturation, the meters and clip LED get no levels, and the plug-in's own bypass does nothing. Wire the parameters to a real processing chain that reports the correct latency for the chosen oversampling. Make sure any editor updates triggered off the UI thread reach the editor only on the UI thread. The whole chain should also be drivable from a benchmark harness.

Today the class declares the mirrors, `mProcessLock`, the `mMeterRefresh` and `mResizePending` request flags, the state-chunk read and write, and a tail size of zero. Nothing overrides parameter changes, processor reset, idle time or block processing. The parameters take their defaults from the mirrors, but no engine object exists for the mirrors to configure.

The engine objects therefore have to live in the class itself: an oversampler, a pair of clippers and a pair of saturators (left or mono, and right), four level meters, and a level envelope for the clip LED. I'm putting them in as public members next to the existing mirrors, together with `mLastSampleRate` and `mLastBlockSize`. A benchmark then only has to set those members and call the set-up once before pushing blocks through a host harness.

I want one entry point that prepares everything for the current rate, block size and oversampling choice and returns the new latency. It takes `mProcessLock` itself, and so do the clipper and saturator set-ups. That lets a parameter change on any thread reconfigure the engine without overlapping a block, and callers can't forget the lock. The oversampling change also takes the lock around setting the factor and re-initialising, because the two must happen together.

Editor work is the other half. Bypass, meter mode, display mode, saturation mode and hidden knob text all need the controls synced, and the tooltip switch needs the editor. I could call into the editor straight from `OnParamChange`, but host automation arrives off the UI thread. So I'm adding `mSyncPending` and `mTooltipsPending` and serving them from the idle tick, which only touches the UI when it is open. The idle tick also keeps the reported latency in step with `mPDCLatency`, except under Pro Tools or an unidentified host.

`OnParamChange` ignores sources past `kUI` and host changes to parameters that can't be automated. It then splits into parameter handling and actions and always finishes with the latency tail. Some cases need care. Mono and stereo go through the same frame step with a stereo flag. A host block larger than the set-up block size has to be cut into pieces before it reaches the resamplers. Input and output channel counts can differ, so the six sample pointers are mapped once per block. The bypass cross-fade runs from state 0, fully processed, to 1, fully dry, rather than switching abruptly. Two pieces are only partly wired: the twelve filter-bank sections are built but never configured or run, and the latency delay lines are kept in step but never read. I'm saying so in the header comments so nobody assumes they are part of the signal path.

The constructor has to call the engine set-up right after `DefineParameters`, so a freshly built instance can process before any reset. The clipper's set-up and processing go into the engine sources, and the includes for all seven engine headers come into this header. A benchmark should run stereo 512-frame blocks at 48 kHz across oversampling off, 2x and 4x, with saturation off and in each mode at one and five stages. Tests should pin down:

- the latency reported after an oversampling change;
- the output staying within the ceiling when the clip is on;
- the bypass fade ending fully dry;
- each idle tick serving a raised request exactly once;
- the mono path leaving the right channel untouched.